Block reads over the Nexus path are slow: every unit of a block costs its own address write, control write, data read and status check, so reading memory takes about four times the scans it needs. I want a Nexus block read to move consecutive units in one transfer, so each unit costs roughly one data scan. The result must not get coarser: when part of a block fails, for example a read that runs off the end of SRAM inside one mapped range, each unit must still report its own error, and the good units must still return their data.

Today core_read_block fills a batch of up to block_batch units by calling queue_block_read once per unit. On the Nexus path each of those calls is a complete single access: RWA, RWCS, an RWD read and a status check. It then walks the batch, calls check_once_status on each slot, and records the value and the error flag per unit. The per-unit verdict is correct, but almost all of the scans are overhead. The Nexus read/write access block can run a burst instead: RWA once, RWCS once with the unit count, then one RWD read per unit, where each read also starts the next access.

I will add queue_burst_read for that. It looks up the mapped range of the first address. If the TLB map is valid and in use but the address falls outside every range, it returns 0 and leaves the refusal to the single-access path. Otherwise it extends the burst while the next unit stays below 4 GiB and both its first and last byte are in the same range. That keeps a burst from crossing a translation boundary, since translate_in_range is applied once, to the start address. The count is also capped by the room left in the queue: (queue_capacity * 4 / 5 - queue_count) / 16 - 4, counting 16 entries per unit because an RWD read takes fewer than that. If the queue is nearly full, the cap goes to zero or below, n stays 1, and the function returns 0. A burst of fewer than two units is not worth it either, so that also returns 0 and the single path takes the unit. The count goes into RWCS bits 2 to 15, with those bits masked out of the read code first.

The hard part is the error verdict. A failed access in a burst sets ERR and ends the transfer, so the RWD values after that point say nothing per unit. I will queue one RWCS check after the last RWD read and return its index through `check`. In core_read_block, I first gather each slot's raw value and error into raws and fails, then look at the burst check before committing anything. If the check reports an error, I set singles_until to the end of that burst and `continue` without advancing `done`. The same units are then read again one by one, each with its own check. That keeps per-unit errors exact and costs the extra scans only when something actually failed. I considered trying to work out which unit failed from RWCS, but re-reading is simpler and matches what the single path already reports. After singles_until is passed, bursts resume.

The unit loop must not run when a burst was queued, so its condition gains `!burst`. Bursts are tried only when `nexus` is set. On the core path nothing changes, because queue_burst_read is never called. The local slot struct becomes read_slot at file scope so the burst function can fill the same array. Clearing q.access_error before the burst check follows the per-slot pattern already in the loop.

Edge cases I need to cover: a range ending partway through the batch, which cuts the burst short and lets the next iteration start a new one; the end of the 32-bit address space; widths of 1, 2 and 4 selecting the matching RWCS read code; and refused units, which never enter a burst.

The end-to-end test should read 1024 bytes as words on the mpc5554 with the Nexus path active, check the data, check that no access error is set, and bound the DR scans to about two per word plus a little per burst. It should then read 24 bytes starting 8 before the end of SRAM, where the TLB entry extends past the SRAM. That should give exactly the first 8 bytes without error and with the written data, errors on the rest, and access_error set.